When a connection string uses the ODBC provider and names its data source with DSN=, the connection dialog does not show that name in the database field. Editing the field then has no effect on the DSN. The dialog should show the DSN as the database and write edits back to DSN=. Any Database= key that sits alongside it should be kept unchanged. ODBC strings without DSN= should keep working through Database= as they do now.

Right now the constructor parses the string, computes a sqlite flag from the Qt driver, and maps each key through inputFor(key, sqlite). "Data Source" and "Database" go to txtFile for SQLite and to txtDatabase otherwise. No input claims DSN, so connectionString() passes it through verbatim. For "Provider=ODBC;DSN=Recipes" the database box is empty. Editing it changes nothing the user cares about. It probably also does not match what parseConnectionString reports as the database. I'll have inputFor take the provider name rather than a bool, and send DSN to txtDatabase when the provider is ODBC.

The awkward case is a string that has both Database= and DSN=. Both keys would otherwise feed the same field, so whichever comes last wins on load, and both get rewritten on save. I'll scan the pairs up front with std::any_of. I'll remember whether a DSN key exists, and when it does, ODBC's Database key maps to no input and is carried through as is. Because this state lives in a member, the header needs it alongside the new inputFor signature. Tests should cover three cases: DSN alone, Database before DSN, and Database alone. Each should check the shown value, the exact rebuilt string after editing, and that the parser agrees on the new database.